The sign-on dialog never shows the copyright/about line that sites set in download32.ini in the Windows folder. It should show that line when the file provides one and a default text otherwise, so sites can brand the dialog as before.

Right now FrmPassword's start-up is only Form_Load and Form_Activate, and its header still says they live in FrmPassword.cpp. Nothing reads download32.ini. I will move start-up into FrmPasswordStartUp.cpp, fix the comment to match, and add a GetCopyRight member that fills the about line. The build list probably needs the new file.

I am putting the ini reading in a free function, getCopyRightFromDownload32INI, instead of inside the member. That way a test can call it without building a window. It takes the default text by non-const reference; that signature still needs checking against how the caller uses it. The edge cases I see are a missing file, a missing entry and probably an empty value, and each of these should give back the default. Separately, endDialog now takes a support::Tracer, which means including support/Trace.h. That lets the trace started in BtnOK_Click follow the ending path, and the comment now says it signals the unload event when there is one and unloads otherwise. Tests should pin down the default fallback and that a configured line is returned unchanged.